The variational soil method sometimes reports a factor of safety as converged when only the three equilibrium sums are met and the slice equations still miss by more than the problem's own stress. On Fredlund and Krahn and on the embankment over clays, several starts give wrong factors 0.17 % to 4.3 % off. A start with the multipliers' line far below the surface is refused instead of reaching the root. Every start should give the file's own root or be refused with a clear reason. Separately, a crack with no water level, recorded as (0, 0), should push with nothing at any elevation. Today, moved below datum, Fellenius reads 80 m of water in a 3 m crack.

Today the variational iteration takes a state as converged once the horizontal, vertical and moment sums fall within ToleranciaEquilibrio. The existing test about returning from under the surface already shows that this is too weak. The factor barely moves, the sums pass, and the slice equations are off by more than the stresses themselves, so 3.404 was taken as the answer. The sums are aggregates and can cancel. The per-slice residual, scaled by medida.Escalas().esfuerzo, is what actually shows whether the slices balance. I want acceptance tied to that residual as well, so a state that only meets the sums counts as a point on the way, not a result.

The start 31.51, −6000, 3 is the worst case. The multipliers' line sits 6 km under the surface, and the iteration meets the sums with the second multiplier at −365 km. The slice equations there miss by hundreds of thousands of times the stress. The present answer is to refuse with the message that the line passes under the whole failure surface. That avoids a wrong number but gives up on a start the method could recover from. Just widening that refusal would be the easy path, but the better behaviour is to keep going from such a state toward the root of the file's own start. So that test changes from expecting the refusal to expecting r.fs within 0.001 of the root.

To pin the fix I use the starts from which wrong factors were reported: three on Fredlund and Krahn and three on the embankment, each with the factor it showed. For each one the test first asserts that the reported factor lies more than 0.0015 of the root away, so the cases keep meaning something. Then it asserts that the new run lands within 0.001 and ends with FinalVariacionalSuelos. Fixed cases alone could be tuned around, so I also add a seeded sweep of 300 starts per file. Each multiplier is scaled by a log-uniform factor from 0.2 to 10 with a random sign, and the initial factor is uniform from 0.8 to 4. Each run must either match the root or carry its own refusal message, neither the opening PreguntaDesembalseRápido question nor the final message. That requires the refusal paths to set a specific message. TerraplénDesde becomes ProyectoDesde, taking the file, so both projects can be used. In the under-surface test, the entries now classify a state above the surface by the residual system's CambioDeSigno being zero. That predicate probably needs checking against the system's current interface.

The crack is a separate fault with the same flavour: a record taken too literally. The dialog's "no water" record is (0, 0). While the section sits above datum, a level of 0 lies below the crack and does nothing. Moved 100 m down, the same 0 lies above a 3 m crack. Fellenius then read it as 80 m of water and gave 0.5558, while the other methods refused or failed. A level of 0 has to mean no level wherever the crack lies, including a crack that straddles the datum. A real level above the crack's top has to be refused by both the dialog and the file reader, with the dialog's reason. A crack of no height holds no level above it either.

The crack test uses the homogeneous circle and the rock example with a 3 m crack at the upper end of the failure surface, level (0, 0), at dy 0 and −100. It goes through the in-memory project and through the file. Every method must match the same section without a crack, to 1e-9 for the limit-equilibrium methods and 1e-4 for the variational ones. The variational soil case starts from multipliers 21 and 30, which converge on this circle.

The edge cases I keep in mind are a level of exactly 0 on a crack crossing the datum, a level a millimetre above 0 over a crack below it, and a no-crack record carrying a level. The dialog and file tests cover these alongside the thrust values 0.5·h².